The tests switch the global content store and clock by hand. Each fixture calls SetContentDir in SetUp, and the TearDown has to put back HENGMU_BIN_DIR. A failing assertion or a thrown exception in a plain TEST can leave the wrong store in place for later tests. I want store and clock state restored automatically across all test files, so tests stay isolated and stop repeating the same setup.

In this file, BoneWeightTest points the store at the bazi fixture in SetUp and puts back HENGMU_BIN_DIR in TearDown. The standalone BoneWeightStoreTest case is worse. It sets the temp dir, expects SilentAbort, then restores the dir on the next line. If that EXPECT_THROW sees a different exception, it catches it and records a failure, so the restore still runs. Other test files repeat the same pattern and also pin the clock and build scratch stores by hand, so a shared support header with RAII helpers fits better than patching each file's teardown.

I'll make BoneWeightTest derive from testing::StoreTest, built with testing::FixtureStore("bazi"). That drops SetUp and TearDown. For the plain TEST I'll hold a const testing::ScopedContentDir on the temp dir, so the previous store comes back even when the case ends early. The test should still pin down that a missing dream.dll makes BoneWeightLine throw SilentAbort. Later tests should then see their expected store.